When a chat push arrives while a finger is resting on a row of the chat room list, the list reloads and the room that received the message jumps to the top. The rows below shift, so a different room can end up under the finger. Lifting the finger can then open that other room, which the user never pressed. A press should open the room only if that same room is still under the finger after the reload. If another room has slid into that spot, nothing should open. A push to the top room moves nothing, so that press should still open.

Today a press on a row survives a table reload under the finger: an existing table test has the tap land on the same index path after reloadData. That is right when the rows stay put. It is wrong when a notiChat push reorders the rows. ChatRoomListLayout moves the pushed room to the top and the remaining rooms shift down, so the release selects by position and opens whatever room now sits at that index. The table needs to know what item each row shows, not just where it is. I plan to have the table ask its data source for an item identifier per row and keep the press only while that identifier is unchanged. ChatRoomListLayout can answer with the roomId from shownList(), and return nullopt when there is no list or the row is out of range. ChatlistVC needs the same answer for both its room list and its history list.

For the room list layout I want a regression test with two cases, starting with the finger on row 2, "개발 일정". In the first, a push goes to A05, which moves to the top and shifts the pressed room, so the release must present no ChatRoomViewController. In the second, a push goes to A01, which is already on top, so nothing moves and the release must open A03. Each case dismisses any opened room, then sends a refreshControl valueChanged to restore the seed order, because the first case leaves the list reordered. The chatSequence values increase across cases so both pushes are accepted.

Edge cases I'm keeping in mind: a cell can take the tap through its own recogniser rather than through table selection, and that path must be cancelled the same way. A data source that gives no identifiers probably should keep today's positional behaviour; that still needs a check in the table tests.